An installed copy of the program cannot keep its database in the user's own folders, because the data module only looks for its files in a data/ subfolder of a base folder or of the working folder. Installed copies need to open the database from a folder the user owns, while portable copies keep working as they do today.

Today TDataPalisor takes a baseFolder, and dataFolder() always appends "data" to it, or to the current path when it is empty. An installed copy's data folder, and a service's, holds PALISOR.GDB directly, so no baseFolder value can point at it. Passing the parent folder as base would also be wrong, because the data folder's name is probably not "data". I want a second constructor that takes the data folder itself and records it in a new member, data_. dataFolder() returns data_ when it is set. Wrapping the path in a small DataFolder struct keeps that constructor from being confused with the QString baseFolder one, which has a default argument.

Other code depends on the data folder too. gbakCommand makes paths relative to the working folder only when base_ is empty, so it must also check that data_ is empty. Otherwise an installed copy would get paths relative to a folder it never entered. I also need to check that databasePath and the log path go through dataFolder(). A test should build the module on a plain folder and check that databasePath() is folder/PALISOR.GDB, that PALISOR.LOG appears there, and that a PALISOR.BKP left there is put back.